The professor dialog tests only check each dialog's opening screen, taken on its third frame while nothing is being said, and they never check what the mouth is doing. Lip-sync during speech has no test at all, so a regression that leaves the mouth shut, or stuck in one shape, while the professor talks would go unnoticed. The tests should also cover the help dialog partway through a spoken line, with a known, deterministic sound. They should check that the mouth is near its widest shape there, and that it is closed in the silent openings.

Right now the `Snapshot` helper counts frames in its hotspot callback `Take`. On the third frame it copies the main buffer into a 565 `GKMemoryBuffer` and then hands off to `AnimateProfessorMouth`. `Hook` resets the frame count and the picture, and it stores a mouth id in a static that nothing reads. So every case in `EachDialogAsItOpens`, and the how-to tour, captures only a silent opening. The only checks are that a picture was taken and that it matches a golden. The mouth shape itself is never looked at.

To test speech, I need a capture taken at a point in time, not at a frame count. I also need the mouth's shape at that moment. I'll change `Hook` to take a delay in milliseconds, where 0 keeps the third-frame rule. It will record `platform::TimeGetTime()` as the start time and clear a stored shape to -1. `Take` then fires either on the third frame or once the delay has passed. It takes the first picture only, guarded by `!picture`, because a time condition stays true on every later frame. The unused mouth id goes away, and the tour test calls `Hook(0)`. To read the shape, I'll `dynamic_cast` the hotspot to `GKIButton` and store `currentFrame - firstFrame`. From what the comment says, 1 is wide open and 5 is closed. I'm assuming the mouth hotspot really is a `GKIButton` with those frame fields. That still needs a check, but if the cast fails the shape stays -1 and the assertions catch it.

Real audio and real time would make the test flaky. So I'll turn on `platform::UseClockDrivenAudio(true)` and create the direct sound device with `GKCreateDirectSoundDevice(5000, 100, nullptr, 0)`. I'll also write a synthetic `Help0007.wav` into the test directory using the wave fixture. It is one second of 8-bit mono at 22050 Hz. The first and last 2205 samples are 128, which is silence, and everything in between is 250, which is loud. That puts the loud part from about the 100th ms to the 900th. The line probably starts a second after the help dialog opens. If so, 1500 ms lands in the middle of the loud stretch, and the mouth should be at shape 1 or 2. I'm allowing both because the exact frame depends on how the amplitude maps to shapes.

I'll add a fourth case, `prof_playfield_help_mid_line`, reusing the playfield help interface and handler with `atMs` set to 1500 and `open` set to true. The existing three cases get 0 and false, and they now also assert shape 5. That confirms the mouth really is closed while nothing is said, which the comment already claimed but nobody checked.

The script's wait has to cover the later capture. I'll make it the larger of 300 and `atMs + 200`, so the three silent cases get 300 ms and the mid-line case gets 1700 ms, enough for the capture to happen before the escape key. Since the clock-driven audio is switched on inside this test, I should check whether the fixture resets it in teardown. Otherwise other tests in the suite might inherit it. I also need to confirm that help id 25003 really plays `Help0007.wav`. I'm inferring that from the file name I chose, and it needs verifying against the help table.

The new golden for the mid-line case will pin down the full frame, including the open mouth. The shape assertions pin the lip-sync result separately, so a golden refresh can't quietly hide a mouth that never moves.